When pictures are collected from a file, a reference whose raw attribute value does not end in '>' but which ends in '>' after cleanup still goes into the list. The list should only hold real references, judged on the cleaned form that is actually stored.

Right now ParseFile reads the raw value with AttributeValue and rejects it if it is empty or its last character is '>'. Only after that check does it run NormaliseReference and build the entry. A second test, entry.size() > 2, catches a value that normalises to nothing. The problem is that the '>' test looks at the raw text, not at what ends up stored. If normalisation strips something after a '>', probably trailing whitespace or a quote, the stray character survives into the entry. The reverse can also happen: a raw value ending in '>' whose cleaned form would not end in '>' is rejected today.

I plan to normalise first and run both the empty test and the '>' test on the normalised reference. The empty test then covers the case entry.size() > 2 handled, so that clause can go, leaving only the duplicate check. The value still comes from the original text, so its case is kept. Tests should cover three things: a value that ends in '>' only after normalisation is rejected, a value that normalises to empty is rejected, and a duplicate reference is added only once.